In the TeamWindow tests, every test repeats the same four-line opening: check the item models, spy on refreshed, show the window and wait up to ten seconds for the first read. The duplication makes the tests harder to read and easy to let drift apart. Each test should open the window the same way, with one line per test.

Right now the copy test and followsNewRowsAndSaysWhenTheServerIsGone each build a TeamWindow and then repeat the same setup themselves. They call test::checkItemModels, create a QSignalSpy on TeamWindow::refreshed, call show() and require read.wait(10000) to succeed. Nothing differs between the two copies, so I'll move them into one private static helper, shownAndRead, placed next to withoutStatusColumns. It returns the result of the wait. Returning a bool instead of calling QVERIFY inside keeps the failure in the calling test, because QVERIFY only returns from the function it sits in. With QVERIFY inside the helper, a failed wait would not stop the test, and the test would go on against a window that has not read.

The spy has to be created before show(). If it came after, a refresh that fires during show() could be missed, so the order must stay the same as now. The ten-second timeout stays the same as well. The model check still runs before the window is shown. This changes no behaviour, so the two existing tests are enough to check it. They should pass exactly as before, and a broken server read should still fail at the QVERIFY in each test.